Every stream of a session that receives an event copies that event's SSE frame text. The text is built again per stream, and for HTTP/2 it is appended into one pending buffer. With many subscribers, or a slow client, this costs memory and CPU. The frame text should be built once when the event is numbered, and every stream should write that same text without copying it.

Today BodyStream::next() returns std::optional<std::string> and ready() returns std::optional<std::optional<std::string>>, so each frame is a value the stream owns. SseFrames builds it through event_frame(cursor, event) every time, dumping the JSON per subscriber. The keep-alive wrapper makes a fresh string each interval. The h2 writer keeps a single std::string pending and copies each frame onto its end. I want frames to be shared immutable text, so I change the interface to a shared_ptr<const std::string>. An owned_frame helper covers texts that nothing else shares, such as error frames and a single static keep-alive.

For events, I hand out an aliasing pointer to the logged record's frame field. That keeps the record alive while a frame is held, so the record probably needs a precomputed frame, and event_frame goes away. Because frames can no longer be appended to each other, the h2 side needs a deque of frames, an offset into the front one, and a separate byte count. read_frames must copy across frame boundaries and set EOF only when no bytes are left and the frames have ended. The HTTP/1 writer needs reworking too. Tests should check that output stays byte-identical, including partial reads that split a frame.